The node-command benchmarks on the 100,000-node library time creating a node, converting one and deleting a folder of 10,000 descendants. Moving a node has no measurement at all. Moving a big folder down past a neighbour, or far across the root's children, needs timing both in the full window and headless, so the program's own share can be told apart from the store's commit. The settings write that every selection change makes also needs its own timing. Without these numbers, a slow move cannot be traced to its cause: the disk, the store or the view.

The benchmark program builds a window-backed Program and times node commands with CommandTimer. It also has a headless navigation benchmark. That benchmark defines a Headless struct inside BM_NavigationHeadless. The struct holds a fresh copy of the library, the RecordStore, the CodeTree, stub prompts, panel, timer and listener, and the NodeCommands and Navigation built on them. Because the struct is local to that one function, nothing else can reuse it. I want a headless move benchmark, so I will lift Headless out to namespace scope unchanged and leave BM_NavigationHeadless as it is, with its static unique_ptr and its reset after Next. Copying the struct would be the obvious alternative, but it would leave two copies of the stubs to keep in step.

The move benchmark in the window mirrors BM_DeleteFolderOf10000. I will take two shapes through Arg 0 and 1. The near case selects the root child at row done % (BigFolders - 1) and runs MoveNodeDown. That is Shift+↓, which swaps two records. The row rule holds because a big folder walks down one step at a time, so the folder at that row always has another big folder below it. The far case alternates. It moves node 1 to the end of the root's children with MoveNode(folder, 0, -1). Then it brings the last root child back to position 0. Each of these renumbers the folder and every other child of the root, roughly 600 records.

On each step I check that SubtreeSize equals BigFolderSize, so a wrong pick aborts instead of timing the wrong thing. I also abort if the move returns false. Selection and processEvents happen outside the timed part. I fix the run at 8 iterations, which keeps it short while the near case stays inside the range of big folders. The headless version repeats the same choices and uses PauseTiming and ResumeTiming around the selection. That shows the store commit and the tree move without the model, the view or the selection handler.

Selection changes also write the current tree item into the settings file, which is replaced whole. So I will add a small benchmark of settings::CurrentTreeItem.Write on a SettingsFile in an mkdtemp folder. I seed it with ToolbarShown and a GBK FindText so the file is not trivially small. The loop calls SkipWithError if a write fails. This needs the SettingsFile and SettingsKeys headers.

The header comment has to mention moving. It should also note that the libraries live in the temporary folder. Running with TMPDIR=/dev/shm then takes the disk's syncs out of the numbers, and on a busy disk those syncs make up most of each commit. That matters for reading the results side by side with the one-field commit benchmark in the store benchmarks.

The edge cases are mostly about keeping the parity of done consistent. In the far case, an even done moves node 1 to the end. An odd done brings the last root child, which is the same folder, back to the top. This leaves the tree ready for the next even step. Item counts go into a counter for the window version. There is no separate test to write here. The aborts inside the benchmarks pin down that each step moved a full big folder, and the routing test in the other file covers what the view does with Shift+↓.